The unit emulator accepts any lock request, even when the unit is already locked under a different password, so the new lock dialog can't be tested against a unit that rejects a wrong password. The emulator should be able to refuse re-locking with the wrong password, and tests should be able to start it in a given locked state.

Right now the Lock case in CUnitEmulator::answer stores the new lock type and the four password bytes whenever m_refuseLock is off and the payload has at least 5 bytes. The only way to make it refuse is setRefuseLock, which refuses everything. A real unit probably refuses only when it is locked and the password differs. So I want a separate opt-in switch, setCheckPassword, that leaves the stored lock type and password untouched when m_lockType is nonzero and d.mid(1, 4) differs from m_password. When the unit is unlocked (type 0), any password is accepted. The reply path stays the same: it still answers with whatever m_lockType holds, so a refused request comes back as the old lock type.

Tests also need to start from a locked state without sending a lock request first, so I'm adding setLock(type, password). It trims or pads the password to 4 bytes with spaces, matching the default m_password. Both setters take the mutex, like setRefuseLock. Tests should check that a wrong password leaves the type unchanged, that the right password changes it, that an unlocked unit accepts anything, and that with the switch off the old behaviour holds. The lock button now opens CDialogLock, which these tests will exercise.